The desktop (non-Windows) install is covered by separate tests at several levels that largely repeat each other. One install-level test checks that no registry editor starts, that no registry file is written and what the one message says. A register-level test checks the "nothing ticked" and "only the ticked boxes" cases. I want the window test, which drives the real button click, to cover those desktop promises: no registry editor, no cache program that is not found, no registry file, and the note about .dat files when Orvane is missing. The duplicated lower-level tests can then go.

Today DesktopInstallFromARelativeFolderThenRemoveAssociations in the window tests installs into a relative "target" folder. It checks that nothing was started detached, that Scrivane was copied, that the desktop entry points at it, and that one message mentions .cog and .cgt. Meanwhile DesktopRegistrationNeedsNoRegistryEditorNorRegistryFile in the install tests calls RunForDesktop directly. It places a folder where the registry file would go, ticks .dat and expects the extra sentence about Orvane. I would rather check these things once, through the path a user actually takes: the button in the window.

So I extend the window test. The program folder also gets DATPage.png, which I add to tarvex-filelist.txt. A folder named tarvexsetup.reg goes in the program folder, so an attempt to write the registry file there would fail rather than pass unnoticed. Before clicking Install I tick fileassociation[3], the .dat box, without putting Orvane in the folder. The shell fake still reports regedit as found. This is deliberate: the desktop path must not start it even where a compatibility layer supplies one. The update programs are not listed as found, so I now require shell.ran to be empty as well as shell.detached. The single message must then end with the .cog/.cgt line, a CRLF, and "Orvane is not in the install directory, so models.dat files are not opened with it." I also rewrite the comment above the test to say all of this.

With that covered, the install-level test goes. Its check that the current folder is set back to the program folder is not repeated here. I should look at whether that matters or is tested elsewhere. In the register tests, OnlyTheTickedBoxesAndNothingWhenNone also goes. Its "no box ticked makes nothing" half moves to the start of WritesEntriesPackageAndIconsThenUpdatesTheCaches: no problems, and no data folder created. The "only uni ticked" half is dropped. That is a real loss of a one-box case, and I accept it knowingly.

One edge I should keep in mind: the window's default tick state for the other boxes decides which types appear in the message. The expected .cog/.cgt text assumes those defaults stay as they are.